After a scroll capture, Mirel is supposed to bring back every one of its own windows that it hid. A window whose native handle could not be read at hide time stays hidden afterwards. Such windows should come back too. Only a window known to have been replaced by a new one of the same label should be left alone.

Today `hide` records each hidden window's label together with its native handle. When `shell.native_window` returns nothing, it stores 0 instead. `restore` walks `hidden_` in reverse and skips labels that no longer exist. It also skips any label whose current native handle differs from the stored one, which is meant to catch a new window that reused the label. But the stored 0 is not a real handle, so whenever a handle is readable at restore time it mismatches 0 and the window is never shown again. A genuine handle equal to 0 would also be indistinguishable from "unknown".

Special-casing 0 would keep that ambiguity, so I'll store `std::optional<platform::NativeWindow>` in `hidden_`. The header needs `<optional>`. `restore` should compare handles only when both the stored and the current one are known, and otherwise fall back to showing the window. Tests should check that a window closed during the job is skipped while the panel is still restored, and, probably, that a window hidden without a readable handle is shown again.